While a removal run is in progress, the check boxes in the similar-folder lists (the folder picker and the heaps picker) stay fully live. They look normal and accept presses that change the selection. The copies table's boxes, by contrast, are dimmed and take no press. The pickers should look and behave held the same way during a run and be free again afterwards. The link to a duplicate folder, which only moves the view, should never be held.

Right now `apply` always calls `setDisabled(false)` and `setEnabled(true)`, and it never touches the alpha. So nothing in a `PickerCheckboxLook` can mark the picker box as held during a run. The copies table also gets a held notion in `HeapCheckboxRules::Look`. I'll mirror it with a `held` field on the picker look and a `heldWhile(look, removalRunning)` helper. The helper sets `held` only when the run is going and the action isn't `DuplicateFolder`, so the link is excluded. Keeping the decision in the look, rather than special-casing it in each VC, means the test can read it through `checkboxLookForRow`. It also keeps the existing `operator==` comparisons meaningful.

`apply` then sets disabled from `held`, leaves enabled true, and dims through `ScreenAnimation::setAlphaValue` to 0.5, or 1.0 when not held. With the button disabled, the press is swallowed before the toggle flips, so the box keeps showing the model's state. The disabled-press path in both VCs needs a guard on `selectionHeld()` so the "allow all copies" prompt doesn't pop up mid-run. Both pickers also need a `removalRunChanged` hook that re-applies the look when a run starts or ends. The test should check the disabled state and the look's `held` flag for both picker boxes during the run and after it ends, alongside the table's looks.